Long poems stop paging partway through. The page table has room for a fixed number of pages, thirty at present, so a poem with more page breaks cannot be read to its end: the reader can never get past the last slot. A page can also come out taller than the screen it is shown on. I want every page of any poem to be reachable and each page image to fit the screen. The soak test should check this with a poem that has more pages than the old limit, instead of expecting paging to stop at the table's end.

The soak test builds its edge collection with a "Many Pages" poem of PAGE_STARTS_SIZE + 8 pages. It then expects the deepest page reached to be exactly PAGE_STARTS_SIZE - 1. That expectation encodes the bug: paging stops at the last slot of a fixed int array. PageFault also uses PAGE_STARTS_SIZE twice, for the page number bound and to reject a next page that would fall past the table. The page code is changing PageStarts into a std::vector<int> and adding PageTitles alongside it, so that constant goes away and the test has to follow.

I give the test its own page count of 38, which is more than the thirty pages the table once held, rather than deriving it from anything in the page code. That way the poem stays long enough however the storage grows. In PageFault, the bound becomes PageStarts.size(). A page that has a next page must have recorded that next page's start: lastStart has to be below PageStarts.size() whether or not HasNextPage is set. PageTitles must be exactly as long as PageStarts, because a page without its title record would break the continued-title logic when paging back. The soak's deepest page is checked with EXPECT_GE against 30, not EXPECT_EQ. How deep random presses get into a 38-page poem depends on the seed, so equality with a fixed page would be brittle. What matters is that the soak gets past the old limit.

The page image checks also change. Today the test expects the bitmap width to equal PageWidth + PAGE_BORDER, but PageImageSize clamps each side to MAX_PAGE_EXTENT. An exact sum is wrong once a page is that wide, so I compare against PageImageSize(PageWidth, PageHeight).GetWidth(). PageImageSize is moving out of the page source file, and I need to check that the test can still reach it through a header. The new PageRoom holds the screen size and defaults to MAX_PAGE_EXTENT on each side. I add a check that the bitmap is never taller than PageRoom, since the point of this work is that pages fit the screen.

The tests should pin down three things. All 38 pages stay within their tables through random use. Every reached page keeps a start and a title entry. No page image is taller than the room it is given. The fuzz target's small screens and large point sizes cover the cases where even one line barely fits.